When the info tool is dropped on or double-clicked in Windows Explorer, it gets a console window of its own. That window closes the moment the run ends, so the output cannot be read. The window should stay open until a key is pressed, as it should for the cutter tool. Runs from cmd, PowerShell, scripts, or with redirected output must not change.

Right now wmain returns whatever d88info::runInfo returns, straight away. A console window that Windows makes for a run started from Explorer therefore vanishes together with the report. The fix is to hold on to the status, check d88console::startedInOwnConsole(), and only in that case print "Press any key to close this window.", flush stdout, and call d88console::waitForKey() before returning the same status. That check is true only when this process is the sole one on the console and both stdin and stdout are that console. So a shared shell, piped input, or output going to a file or pipe never waits, and scripts cannot hang. The exit code must not change.

I keep the prompt inline here instead of adding a tool-specific helper like the cutter's holdOwnConsole, since info already writes to stdout. Flushing before waiting matters, because otherwise the prompt could stay in the buffer. The decision logic sits in ownsConsoleWindow, so a test should pin down its truth table: exactly one attached process, with both streams on the console.